Several Qt test files each drive a table of rules through `Check`. Each refers to its `Rule` type and `kRules` table without saying which rules namespace it means. The names are ambiguous once more than one rules header can be seen at once. The tests should name their own rules table clearly so that they keep compiling and read unambiguously.

In this file, `KeyRulesTest` takes `WithParamInterface<Rule>`, and the instantiation uses `testing::ValuesIn(kRules)`. Both names are unqualified. The view test does the same with a `using namespace view_rules;` directive, and the accessibility test leans on its own rules namespace. If a translation unit pulls in more than one rules header, or a directive brings in a second namespace, then `Rule` and `kRules` resolve ambiguously or to the wrong table. The fix I prefer is to qualify them explicitly as `key_rules::Rule` and `key_rules::kRules`. I'll do the same in the sibling files with `view_rules` and `accessibility_rules`, rather than rename the types per namespace.

I'm leaving the unqualified `Check(*this, GetParam())` call alone. It probably still resolves through argument-dependent lookup on the `key_rules::Rule` argument, but I should confirm that. The parameter-name lambda reads `row.param.name` and is unaffected. No new test is needed. The existing parameterized suites must still build and run under the same instance names.